Printing a file through Notepad on Windows works today, but it builds Notepad's native command line and sets the minimized window style by hand, in place. Other Windows launches need the same thing: a program that sees exactly the command line it is given, in a chosen window style. That handling should live in one shared place, so the print path and other callers behave the same.

Right now printCommandFor sets the program to the editor and hands QProcess native arguments of "/p" followed by the native path. That is because Notepad reads everything after "/p" as the file name, blanks included and unquoted, so Qt's usual quoting of arguments would break it. The same function also installs a create-process modifier that sets STARTF_USESHOWWINDOW and SW_SHOWMINIMIZED, which means the file includes windows.h. That logic is tied to a single call site, and the window style is a raw Win32 value rather than our WindowStyle.

I'll declare a Windows-only helper, startWithCommandLine, in the header, guarded by Q_OS_WIN, with a forward declaration of QProcess. It takes the whole command line, including "Notepad.exe", plus a WindowStyle. The print path then passes WindowStyle::MinimizedWithFocus and drops its windows.h include. The helper's implementation has to build lpCommandLine itself and map each WindowStyle to a show command. A test should check that a path with blanks reaches the program unquoted after "/p", and that the program name comes first exactly as given.